The security code has several private copies of the same small number routines. SID parsing keeps its own decimal and hex parsers. The SDDL rights parser has an inline digit loop. The ACE and SDDL code each format hex for error text in their own way, and they do not agree on letter case. These copies can drift apart on empty input, overflow and hex prefixes. I want one shared way to parse a bounded unsigned number in base 10 or 16, and one way to render hex for messages. Existing SID error messages and accepted inputs should stay as they are.

`Sid::Parse` handles the identifier authority and each sub-authority with two anonymous-namespace helpers. `ParseDecimal` rejects empty input and anything over 20 characters, and it checks overflow before each step with `v > (limit - d) / 10`. `ParseHex` caps input at 16 characters and compares against the limit after each 4-bit shift. The SDDL rights parser repeats the same idea inline with its own rules. The ACE reader and the SDDL formatter each keep a `Hex` helper, one using "0x%X" and the other "0x%x". I plan to fold all of this into one shared header that provides a `ParseUnsigned(digits, base, limit, out)` and a `HexText`, so every caller follows the same empty, non-digit and overflow rules.

In this file, the authority check becomes a single call. Base 16 applies when the text has a "0x" or "0X" prefix followed by more characters, and base 10 applies otherwise. The limit stays `kMaxAuthority`, and sub-authorities stay capped at 0xFFFFFFFF. The failure strings keep their text. The shared function must reject empty digits, because the SDDL rights caller now treats a bare "0x" as hex with nothing after it. Because a lone "0x" is not long enough to count as hex here, it still goes down the decimal path and fails on the 'x'. I also need to check whether the shared function keeps the old length caps. If it drops them, long runs of leading zeros that were once rejected would now be accepted.

Tests should cover both sides of each boundary. For sub-authorities, 4294967295 must pass and 4294967296 must fail. The authority should be accepted just below 2^48 and rejected at it, in both decimal and hex, since the messages say "below 2^48". Hex with mixed-case digits should parse. Empty fields, stray characters, "0x" alone, and very long zero-padded values should each have a pinned outcome.